With --benchmark_repetitions, the pool/plain ratios printed after the run come from whichever repetition of each case was reported last, so one noisy repetition can skew them. Each ratio should instead use the median of its case's repetitions, and a plain single run should keep working as before, so repeated runs give stable comparisons.

Right now RatioReporter::ReportRuns skips every run that is not RT_Iteration and stores run.benchmark_name() → GetAdjustedRealTime() with a plain assignment. With repetitions, each repetition arrives as an iteration run under the same name, so the map ends up holding the last one. The aggregate runs, including the median, are discarded. I want the median to be the figure for each case. I also want a sensible value when there is only a single iteration run.

I'll key the map by run.run_name.str(), which is the case name without any aggregate suffix. Iteration runs and their median then land on the same key. benchmark_name() would append the aggregate name for aggregate runs, so it can't be used for this. Iteration runs go in with emplace, which keeps the first and never overwrites. Only a run whose aggregate_name is "median" assigns over it. That covers a single run (iteration value only), repetitions (median wins), and probably aggregates-only reporting (median is the sole entry). For iteration runs run_name.str() should match the old benchmark_name(), but PrintRatios's lookups still need a look. The header comment also needs updating to mention medians. A check should show that with several repetitions the printed ratio equals the ratio of the reported medians, and that without repetitions it matches the single run.